FLAC files with 32-bit samples do not play. The FFmpeg 5 FLAC decoder cannot read them, so loading one fails instead of producing sound. The player should play these files the same as any other FLAC, through the output and for their whole length. A 32-bit file that cannot be decoded, for example one cut off inside its first frame, should fail its load with a "decode: " message rather than quietly ending. The player-level tests should cover both results so that a regression in this path is caught at the output and not only in the decoder.

The player test that feeds odd files through to the capture sink loops over its cases, changing.mp3 and bad_depth24.flac, and expects the full expected seconds of tone from each. After the loop it serves no_frames.flac once and checks that the load reports an error starting with "decode: " and that the track does not end. The 32-bit case is missing from both parts. At the decoder level the 32-bit test used to skip when the fixture was missing, and accepted a failure for an FFmpeg without 32-bit FLAC. Since libFLAC now takes over streams like this, that tolerance is gone, and the player test should insist on it as well.

I add tone_s32.flac as a third playable case with 2.0 seconds expected. That matches the 2 s stereo tone at 48 kHz the fixture generator builds with the flac tool. The existing per-case teardown already resets between files (stop, fresh status, SetUp), so it needs nothing extra.

For the failure side I want a second file, tone_s32_cut.flac, which the generator comment describes as the tone cut inside its first frame. A cut file is the awkward case for the libFLAC path. Its metadata is valid, so the file would be recognised and handed to libFLAC. The danger is that a truncated first frame counts as an empty stream that simply ends, when what I want is a decode error. I turn the single no_frames check into a loop over both files, asserting the same things: an error present, the error starting with "decode: ", and ended false. Both cases reuse the "/empty" route, so each iteration needs the same reset as the upper loop. Otherwise the second load would see status left over from the first.

I also rewrite the comment above the test so it names the 32-bit FLAC among the files that sound whole, and the cut 32-bit file among those that fail with a text. The exact-sample and full-scale checks belong in the decoder tests. Here it is enough that the sound reaches the capture at full length and that errors surface as text.